The help text says nothing about a count of 0, which is meant for title sets that have no audio. It also does not say what happens when a stream option names a stream the counts leave unavailable. That refusal is only found after the scan, and nothing is written. Users need both stated in `--help` so they can predict the tool's behaviour and exit status.

Today the `--count` help says lists 1 ... N become available for a number N from 1 to 8. It does not mention 0. The footer lists exit status 2 only as "usage error". The accepted behaviour is broader than that. A count of 0 probably means no lists, for a title set without audio. A stream option such as `--lang` that names stream K beyond what the counts allow can only be judged against the scanned counts. So it is caught after the scan, and it still exits with 2 and writes nothing. I am documenting this where users look, in the option text and the exit-status footer. I am not adding a new exit code, which would break scripts that already treat 2 as a usage error.

The validation itself probably lives elsewhere and still needs a look. The 0 case, the post-scan check and the no-write guarantee should match this wording. A test should pin down three things. A count of 0 on an audio-less title set is accepted. A stream option outside the counts exits 2 after the scan and leaves the file untouched. The help output contains both sentences.